A run can destroy a file it reads. With LOG = 1 the program empties "<program>.log" even when that same file is one of this run's inputs, such as the settings, a redirected parameter file or an image. Default output names and the normalisation output can likewise land on a dark, a flat or another input. I want the run to stop with a message naming both files before anything is truncated. A file reached under another path or through a hard link must count too. Fatal messages that end in a line feed should also keep ", abort!" on the same line.

Today open_log_once builds prg_name + ".log" and, for log_mode 1, opens it with "w" straight away. Nothing in the run remembers which files were read. prg_inifile opens the settings, read_redirected_file opens nested parameter files, and image opening happens elsewhere, but none of them leave a trace. So the only protection is whatever name comparison each caller does on its own. The log, the default output in output_name and the SPEC output in spec2xl can all overwrite an input.

Comparing names is not enough. "./x.log", an absolute path, a symlink or a hard link all reach the same data under different spellings. So I key the record by the (st_dev, st_ino) pair from stat and keep, in a map, the name under which the file was first read. prg_note_input records a file, and prg_input_named asks whether a given name is one of those files and returns the recorded name. I prefer this to realpath-based string matching, because that still misses hard links. A name that does not exist yet cannot be an input, so a failed stat simply means "not read". Both helpers clear errno afterwards. fatal_report appends the errno to its text when errno is non-zero, so a leftover ENOENT from a probe would show up in an unrelated later report.

In open_log_once, when log_mode is 1 and the log name resolves to an input, I set log_mode to 0 before calling v_fatal. The fatal path itself may try to open the log, and I do not want it to recurse or to truncate the file anyway. Append mode (2) is left alone, since it does not empty anything. I also add prg_refuse_special_file, so callers can stop on a FIFO or device that would block the run. And fatal_report drops one trailing '\n' from the message, so that the report and its ", abort!" stay on one line for scripts that grep it.

Recording has to happen wherever input is opened. Here that means prg_inifile and read_redirected_file. Elsewhere it means open_with for images, plus the command-line names, D=, F= and the settings' dark and flat, noted early so the first log message cannot empty them. output_name and spec2xl then check the table before writing. The reset between runs calls prg_forget_inputs so tests start clean.

A test should cover several cases. First, LOG = 1 with "<program>.log" given as the settings or an image must stop the run with both names in the message and leave the file intact. The same must hold through a hard link. A log name that does not exist yet must open normally. A fatal message ending in '\n' must yield a single line ending ", abort!". After prg_forget_inputs, nothing is reported as read.